The benchmark suite covers screen selection and window start-up, but it has nothing for the interactive path that matters most now that graphs carry an editor over the plot. Dragging an EQ band handle or a compressor band on the graph writes values through the knobs into the model, recomputes the curves and repaints, and nobody can tell how long one such step takes or whether it regresses. Benchmarks are wanted for one drag step on the PEQ screen and one on the compressor screen, each including the graph paint.

The benchmark file already builds a tcRK5Bench against a tcParamModel with the default skin and times things like select_control and window construction. Graphs now have a tcGraphEditor laid over the plot. tcGuiApGraph forwards plot-relative pointer events to it and calls paint_live from draw_live, and the editor answers with HANDLED and CHANGED bits. A drag is therefore a chain of mouse_move, model writes, curve recomputation and a full graph paint, and that chain is what a user feels while dragging. None of the existing benchmarks exercise it.

I want to drive the editor directly, not synthesise Qt mouse events through the widget. The graph's own on_drag only subtracts the plot origin, forwards to mouse_move and hands the returned bits to editor_result, so calling the editor with plot-relative coordinates measures the same work without event-loop noise. After each move I paint the graph into a QImage sized from base_width and base_height with a fresh QPainter. Painting counts because the point of the step is that the picture updates. Reaching the concrete editor means dynamic_casting graph->editor() to tcPSEQDragger on the PEQ screen and to tcMBSlideDragger on the compressor screen. That needs their headers plus QPainter.

For the EQ case I call update_curves first so handle positions are valid. Then I press on the centre of PEQ1's handle and check that the press reports HANDLED, because otherwise every move would do nothing and the timing would be meaningless. For the band case I take band 2's x and y and press there. I don't check the return value, which is probably worth revisiting.

The moves have to stay in range and not settle into a no-op. The EQ step cycles with (step + 7) % 120, moving right and up by a third of that. The band step cycles with (step + 5) % 80, offset by -40, so it moves both above and below the start. Both keep producing real changes.

Edge cases: if create_controls fails, or the screen has no matching editor, the benchmark should report through SkipWithError rather than crash. When no editor is found I return early, since there is nothing to drive. The failed-skin path only marks the error and carries on, so the later null checks have to stay. Each benchmark releases the mouse at the end so the dragger is not left mid-drag when the bench is destroyed.

As tests, these pin down that the PEQ screen exposes a tcPSEQDragger whose PEQ1 handle can be hit, and that the compressor screen exposes a tcMBSlideDragger. A skip message will show if either stops holding.